The price update now has to run over TLS with the server's certificate checked, unless plain FTP is explicitly allowed. A private server's certificate authority can also be trusted through a settings entry. Our tests only start a plain FTP server on loopback, so nothing exercises the TLS path end to end. We need a real explicit-FTPS server the tests can start and stop on a loopback port. It should serve a folder to anonymous users, refuse unencrypted control and data connections, and present a certificate for 127.0.0.1 that the client can be told to trust.

The shared test support today starts one kind of server: pyftpdlib speaking plain FTP on a loopback port. It is started and stopped by its process id, and it keeps only a `pid_` and a `port_`. That was enough while the update could log in without TLS. With `AllowPlainFTP` now meaning "the whole update may run over plain FTP" and TLS with a checked certificate as the default, the tests have no server to talk to on the default path. I want a second server helper beside the existing one, in the same style: a class that owns the process and is stopped in its destructor.

I'm choosing vsftpd over teaching the pyftpdlib helper TLS. Its configuration can force TLS on anonymous logins and on the data connections with `force_anon_logins_ssl` and `force_anon_data_ssl`. That is exactly the "TLS on both connections" the client must cope with. I write a private configuration into a folder the server owns, a `TempDir` member, together with the key, the certificate and vsftpd's log. The server runs as the test's user: `run_as_launching_user`, `seccomp_sandbox=NO`, and `background=NO`, so the pid I hold is the server itself and SIGTERM plus `waitpid` stops it.

The certificate comes from `openssl req -x509` with CN and a subjectAltName of IP 127.0.0.1. The client connects to the address, not a name, and curl checks the SAN for IP hosts. `certificate()` exposes the file so a test can put it in `UpdateCAFile`. I launch openssl and vsftpd without a shell through a small `Spawn` that forks and calls `execv` on absolute paths. It sends stdout and stderr to /dev/null by default so the test output stays clean. The openssl step is awaited with `waitpid`, and I throw if that wait fails.

For the control port, `FreePort` binds port 0 on loopback, reads the kernel's choice and closes the socket. Another process could take the port in between; that is acceptable for tests. The passive range can't be probed that way, so I pick a random base between 20000 and 39999 and allow 40 ports above it. That makes collisions between parallel test processes unlikely. `pasv_address` is pinned to 127.0.0.1 so the data connection stays on loopback.

Readiness is the other edge. vsftpd needs a moment to listen, so `Greets` connects and waits for the three bytes "220". I poll up to 500 times with 10 ms sleeps and check once more afterwards. If the server never greets, I stop it before throwing, so no stray process outlives the test. The destructor calls `Stop` before the `TempDir` member is destroyed, so the server is gone before its files are. The header needs the socket headers and chrono, fstream, random and thread, plus the `TempDir` include, and its opening comment should mention both servers.

With this in place, tests should probably pin down a few things. An update against this server succeeds when `UpdateCAFile` names `certificate()`. It fails when the certificate isn't trusted. A plain-FTP server is refused unless `AllowPlainFTP` is 1. Those tests and their expected messages still need writing against the update code.